The `sv write` command can only write one SV at a time: `sv write DEST SV VALUE`, with one write and one read back. SV2 devices also accept four consecutive SVs in one message, read back four at once, and `sv read` already reads four at a time. Writing a block of settings takes four round trips, and the four values do not arrive together. I want `sv write DEST SV V1 V2 V3 V4` to write SV to SV+3 in one message. It must be checked the same way single writes are: per device, and with broadcast and `--all` behaving as they do today.

Today `do_sv_write` does all of its work inside a lambda passed to `station_.run_operation`. It sends `kvr_sv2_write`, and `sv_exchange` expects reply 0x41. For a single destination it then reads back with `kvr_sv2_read` and expects reply 0x42. It compares `d[0]` with the value and fails with a message that names the device, the SV, the value read back and the value written. For the broadcast destination it marks the point where forgetting starts and sends the read itself. It waits `timing_.reply_ms`, then checks every 0x42 answer for the same SV, and it fails if no device answered. Everything assumes one byte.

I could add a second function that copies all of this with 0x45/0x46 and four bytes. That would duplicate the broadcast loop, though, and the two copies would drift apart. Instead I'll pull the body out into a private `sv_write(dst, sv, values)` that takes a vector. The vector's size decides the mode: four values means write-four (reply 0x45) and a four-SV read back (reply 0x46). Otherwise it is one value with 0x41/0x42. `do_sv_write` and a new `do_sv_write_four` each become a thin `run_operation` wrapper with its own operation name. The four-value entry point takes a `std::array<uint8_t,4>` so the count is fixed by type, and the header needs `<array>`. I'll assume `kvr_sv2_read` can take a flag that selects the four-SV read and that `kvr_sv2_write_four` exists in the message layer. Both need a look.

A shared `check` lambda compares each returned byte with what was written. It names the failing SV as `sv + i` and takes the device from `back.dst`, so one mismatching byte in a block points at its exact SV. The message text for a single SV stays as it was. The `what` label becomes "SV a-b" for four, so "no answer" and "write failed" failures show the range. In the broadcast loop I'll filter on the matching read-reply command and SV before calling `check`. The rule that at least one device must answer stays.

Edge cases start with the address range: SV plus 3 must not run past the top of the SV space. The CLI parser should refuse that before sending anything. Parsing has to accept exactly three or six positional arguments. The extra values go into a new `more_values` vector on `cli_command`, and the CLI dispatch calls the four-value path only when there are three of them. Values stay in the range 0–255. Broadcast to DEST 0 still needs `--all`.

The usage text and the `sv` help entry need to show the optional three extra values and explain that they cover SV to SV+3 in one message. The header comment for the write functions should state the broadcast rule for the values.

For tests, the simulated bus device needs to handle write-four by storing all four bytes. The unit test should write four values and check that a middle byte (0x80 at SV 42) landed. It should check that exactly two messages went out and that the second one is a four-SV read, which proves it is one write plus one four-wide read and not four separate round trips. A CLI round trip should write 1..4 at SV 6 and read them back beside the single-value write at SV 5. The existing refusal and silence tests must still pass unchanged.